When text ends or breaks inside an object or list, the error messages and columns should be consistent and pinned by tests. In particular, text ending right after a comma in a list should be reported as a missing value, because the next element is a value. After a comma in an object it should be reported as an unfinished object, because a key is still owed.

Today `begin_object` and `begin_array` are identical wrappers around `enter`. `next_key` hand-codes the member loop: skip white space, report EOF, detect `}`, require a comma, then check again for EOF and a trailing comma. The list side probably carries a near-copy with `]` in place of `}`. Its handling of EOF after a comma needs a look, because I want it to fall through so the value reader reports "EOF while parsing a value". I will fold both loops into one `next_member` that takes a small constant description of the container: its closing bracket, its EOF message, its "expected `,`" message, and whether it owns EOF after a comma. I force-inline it so each caller still sees its brackets as constants and stays as fast as a hand-written copy. In `next_key` I use a local flag rather than writing to `more` directly, so the compiler does not reload `more` after stores that might alias it.

Tests should fix each message together with its column:
- a bare `[` and `{`
- `[1, ` ending after the comma
- a wrong closing bracket on each kind
- a non-string key after a comma, which must still point at the key
- `{"a"` ending after the key

A comma directly followed by the closing bracket must still report a trailing comma.